The save dialog always opens empty, so to save again under a new name the user has to browse back to the folder and retype the file name. Saving should be able to open on a suggested folder and name. Also, when the user picks a different file type in the filter list and types a name with no extension, the file should get the extension of that chosen type, not the default one.

Right now the real dialogs class only has `enregistrerFichier`, which builds its dialog through `dialogueEnregistrer`. That function sets a single default suffix from the extension passed in and strips a leading dot. Nothing else changes it afterwards, so if the user switches the filter to "*.gif" and types "film", the file probably still comes out with the original extension. I am adding an `enregistrerSous` override that takes a proposed path. It reuses `dialogueEnregistrer`, takes the folder and file name from the proposition through `QFileInfo`, sets the directory and selects the file name. It returns the first selected file only when the dialog is accepted and the list is not empty, the same way the existing method does. I am not using the static `QFileDialog::getSaveFileName` because that would lose the default suffix that `dialogueEnregistrer` already handles.

For the filter, I connect `filterSelected` on the raw dialog pointer. The handler finds the first "*.", reads the letters and digits after it, and uses them as the new default suffix. If the filter has no "*.", the suffix is left as it is. A bare "*." would set an empty suffix, which is an edge case worth a look. The scripted test dialogs also need the new override. They record the proposition on the last `Affichage`, so tests can check the folder and name a save dialog opened on.